The import format table in the formats file lists every reader by hand and has to include every reader's header. Adding or changing a format means editing that central list far from the reader. Each format's details, including its File > Import menu item, should instead live beside its reader.

Right now the formats file holds an array of ImportFormatInfo built positionally. Each row has the code, the name, the menu command and the reader function, for example {InfAsc, "InfAsc", CmdImportInfAsc, ImportInfAsc}. To build it, the file includes menu_commands.h and one header per reader, and it keeps a small ReadVamas wrapper. The table also has no place for menu-item data or for a hook that runs before a reread. Numbered files need that hook, to point G.NumberedFilePath at the window's SourceDialogName.

My plan is for each reader file to define its own const row with designated initializers. The central array then holds only pointers, with extern declarations, in File > Import order. In this reader I add the includes for menu_commands.h and formats.h, and define kInfAscFormat with item text 10. The reader is wrapped as ReaderWithoutCommand<ImportInfAsc>, because the reader signature now appears to take the command as well. I declare the row extern right before defining it, because a namespace-scope const would otherwise have internal linkage and the central table could not link to it. A test should check that every format code still maps to its command and name, and that the menu order matches.